The GUI tick driver test and the event wait code do not match the project's formatting rules. Includes are out of sorted order, and lambda arguments and long expressions are wrapped oddly. The formatter should pass cleanly, so formatting noise stops showing up in later, unrelated changes.

This is formatting only, and behaviour does not change. In the test file the include block puts gtest ahead of fcntl.h. The formatter sorts that group alphabetically, so fcntl.h goes first. The driver's constructor call has its wait lambda and trailing empty braces indented far past the rest of the call. They should follow the same continuation indent as the tick lambda above. In the event wait code, the events computation for each socket watch fits on one line within the column limit. The milliseconds clamp breaks better after the equals sign than inside the max call.

I am keeping the lambda bodies, the poll timeout math and the rounding comment exactly as they are. The point is that running the formatter over these files afterwards leaves them untouched. Since nothing else changes, no new test is needed. The existing tick driver test should still pass unchanged, which shows the reflow altered nothing.